During a link test against a far end that never answers, each long frame waits several seconds for its echo; for a 255-byte frame that is over five seconds. The window has to stay responsive while that wait runs, and Stop has to end the run straight away. Pressing Stop, Escape, Alt+S, Space on the focused Stop button, or closing the window should end the frame and the run within a moment. The frame that is cut short must not be counted as sent or as timed out. The run should report that it was stopped by the user.

Against a silent far end, the echo wait for a frame is long. A 255-byte frame waits over five seconds before it gives up. If that wait blocks the window's own thread, which seems likely from how a Stop behaves today, the window cannot repaint or receive input. A user's Stop then only lands after the frame has already timed out. The fix is to do the echo wait on the link's thread while the window keeps running its event loop. The user's Stop, which arrives as an ordinary event, must then be able to cut that wait short instead of waiting for it to expire.

A tempting alternative is to keep the wait on the window's thread and spin processEvents in short slices. I'd rather not. It brings re-entrancy: a Stop or a close can run in the middle of the send, and the run object could be torn down underneath its own stack frame. Moving the wait to the link's thread and cancelling it from the window gives one clear owner for each piece of state. The cancellation has to wake the wait at once, not at the next poll slice, because the test will hold it to 100 ms.

Each way of stopping has its own edge. The Stop button and the Alt+S mnemonic must both reach the same slot. Escape must not be swallowed by some other handler while a run is in progress. Space only works if focus sits on Stop during the run, so Start probably has to hand focus to Stop. Closing the window is the hardest case: the run must end and report StoppedByUser before the window goes away, and the link's thread must not leave a pending frame behind. In every case the interrupted frame must stay out of framesSent and out of figures().timedOut, since it neither finished nor truly timed out.

Other parts move with this. Each port open now logs how the port ends a send's transmitter-empty wait, a "turnaround" line saying when RTS falls. For a pty, whose driver the link does not know, that line says the hold is unknown. The session-log test therefore expects two info lines after the open, and the adapter test expects a turnaround event right after "back COM3 ttySim". Those expectations need updating alongside the threading work, and the other places that count open-time log lines still need a look.

The new test runs as a parameterised suite with one case per way of stopping. The setup configures COM3 as a pty, uses a far end that answers every frame with silence, and selects the counting mode with three frames of length 255. A 10 ms timer counts ticks while the frame waits. After 400 ms a single-shot timer records how many frames the far end has heard and how many ticks have passed, then applies the case's stop.

The test pins down the following. Exactly one frame was out when Stop came. At least ten ticks had passed, which shows the window kept running rather than waiting on the frame. The run ended within 100 ms of Stop. The stop reason is StoppedByUser, and framesSent and timedOut are both zero. The state text says "stopped by user", and no warning or error boxes appeared.